Two things in the algebra code need fixing. The numeric evaluation of a term always substitutes a variable literally named "t". Callers that want to evaluate in some other variable cannot do so, so the variable should be a parameter.

The core types and functions (Term, valueAt and related) also sit in the global namespace, where they can collide with host or library names. They should live in the project's drova namespace. The term tests must keep checking quad-precision accuracy after both changes.

Today valueAt(term, time) hard-codes "t": it substitutes LinearForm(time) for "t" and computes exp(exponentConstant) * coefficient of the first resulting term in cpp_bin_float_quad. A term in another variable cannot be evaluated. I am generalising the signature to valueAt(term, variable, value). The variable goes in as a std::string_view, which presumably matches what substitute accepts, and the header comment describes a single variable rather than t. I prefer an explicit argument over a default of "t". A default would hide which variable is meant, and since every call site is being touched anyway for the namespace, passing "t" explicitly costs nothing.

At the same time I am wrapping the Term implementation and header in namespace drova. That ripples outward. The conversion context's truncation sum now calls valueAt(term, "t", timeBound_) inside drova. The test helper that sums an Expolynomial used ::valueAt to reach the global overload, and it has to say drova::valueAt instead. Test files gain using namespace drova. The Matlab host code needs explicit using-declarations or drova:: qualification for Rational, the text helpers and createSymArray. Other sources probably need similar treatment, and I still need to check the remaining translation units.

The existing Term tests should stay numerically identical, with only "t" passed explicitly. They check 27*exp(-3t) at 1/3 and 2*t^2*exp(1/2) at 3 to within 1e-31. They check that a heaviside factor gives 0 at 3 and 1 at 1. They check that exp(t) at 2000 exceeds 1e868 without overflow.